The end-to-end tests each carry their own identical copies of small helpers: `contains`, `readFile`, and in some files `sample` and `modeOf`. The copies can drift apart, and every new test has to paste them in again. These helpers should be defined once and shared by all the tests.

This test file defines `contains` and `readFile` in its own unnamed namespace, next to `kKilled` and `kJournalWrites`. Several sibling end-to-end tests define the same bodies word for word. `contains` is a `find` against `npos`, and `readFile` reads a binary `ifstream` into a string. Some siblings also repeat `sample`, which reads under `PLEXAR_TESTDATA_DIR`'s sample/extension folder, and `modeOf`, which masks `st_mode` with 07777. I am moving these into a shared testsupport header in a `testsupport` namespace. In each file I bring the names in with using-declarations, so call sites stay unchanged. Rewriting every call as `testsupport::readFile` would touch far more lines for no gain.

The behaviour has to stay the same. `readFile` must still return an empty string when a file is missing, and `modeOf` must still return 0 when `stat` fails. Headers that only the old local copies needed, such as `<iterator>` and `<sys/stat.h>`, can go from the files that no longer use them. This file, though, still includes other headers that may or may not be needed, and that is worth checking. The existing tests, compiling and passing unchanged, are the main check. A small unit test of the shared helpers could pin down the empty-on-missing behaviour.